The split-orders benchmark fails to build cleanly with GCC 12 at -O3. The compiler reports a maybe-uninitialized warning where the key vector of order IDs is filled, which breaks builds that treat warnings as errors. The warning is a false positive. The benchmark should compile without it, and its behaviour must not change.

Right now BM_SplitOrders builds its keys inline. It creates a vector with NewVector() and adds Variant(fid) for fid from 1 to orders, all before the timing loop. GCC 12 at -O3 inlines the vector growth, sees the string alternative of Variant being moved during reallocation, and flags it as maybe uninitialized. Every value here is an int, so the path it warns about never runs. The cause is the compiler's variant analysis, not our code.

I want to silence the warning only where it fires. I will move the key-building loop into its own small function that returns the VectorPtr, and wrap that function in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop. Turning the warning off for the whole file or the build would hide real problems. A pragma around a code range is only reliable on whole functions, not on a few lines inside the benchmark body. I will add a comment that explains it is a false positive. The keys, the timing and the result should stay exactly as they are. Clang probably ignores the unknown GCC pragma, but that still needs a check.